Grey scans are stored as 24-bit pages with three equal samples per pixel. That wastes memory, because the page list keeps every page in memory, and it wastes time copying the same sample three times. Grey pages should keep one sample per pixel all the way through: acquisition, page files, luminance, OCR and export.

Today a SANE grey frame becomes pf24RGB. GreyRow writes each sample three times, and tests and helpers treat "grey" as 24-bit with equal samples. So a grey A4 page costs three times the memory it needs, and the copy does three times the work. I could keep that and only skip work downstream, but storing the pixels natively as pf8Grey is cleaner. It then needs to be accepted everywhere. ReadFrame picks pf8Grey for SANE_FRAME_GRAY unless the page is line art or thresholded to 1 bit. GreyRow becomes a memcpy at 8-bit depth and one sample per pixel otherwise. The page-file header check has to allow the new format, which probably sits above pf24RGB in the enum. PageLuminance copies grey rows straight through, and the RGB row conversion spreads grey rows out for export.

Tests need to move their grey cases to pf8Grey. The Tesseract page cases, orientation, fed-sheet straightening, feeder mode 3 and the golden grey letter page all use it. The frame reader test should assert that the page's pixel format is pf8Grey for grey frames and pf24RGB for RGB frames. It should also check one sample per pixel for grey and BGR order for colour. The memory benchmark should map mode 3 to grey.